The price-import source file has drifted from the project's formatting style. Several local bindings spell out the full string type where the rest of the code deduces it. Some statements are wrapped in ways the formatter would not produce. One signature is split across lines even though it fits on one. One guarded statement runs past the line limit. The file should read the same as its neighbours and pass the formatter without changes, so that later real edits to the import code do not arrive mixed with unrelated whitespace churn. Behaviour must not change at all.

The code is already correct. In deleteGiven, codeOf and PriceFileWriter's write, a reference to a string pulled out of a SqlParams row with std::get<std::string> is declared as const std::string&. The std::get call already names the type, so I can deduce it with const auto&. The result is still a const reference to the same variant member. No copy is introduced and no lifetime changes. The date keeps the same type for the std::min and std::max comparisons and for the try_emplace into given_.

The other changes are line wrapping. clearRange's three parameters fit on one line within the column limit, so I join them. In DayFileRows, the push_back of code, the moved text and the rounded close and volume should break after the opening parenthesis, with the braced initializer on one line, as the formatter would do it. In ImportDayFiles, the WholeRange check followed by report.notes.push_back(WholeRangeNote(deleted)) is too long for one line, so the body goes on its own line. It stays a single unbraced statement under the same condition, so the note is still added only when written is set and the replace mode is WholeRange. I deliberately don't reformat anything else by hand. The goal is that running the formatter afterwards is a no-op. I don't touch any logic, messages or SQL text.

Nothing else needs to change, though it is probably worth running the formatter over sibling files to check whether they drifted too. No new test is meaningful for this. The existing import tests for day-file parsing, whole-range replacement and deletion should pass unchanged, and a format check in CI would pin the style down.